Printing a window, or laying out a page for the default printer, uses Qt's built-in default paper instead of the paper the printer queue is set to. On a queue loaded with a different paper (for example Letter instead of A4), the page comes out at the wrong size with the wrong margins. Pages should follow the queue's own default paper.

Right now Seitenlayout_Standarddrucker builds a QPrinter from the default printer's QPrinterInfo and takes its pageLayout as it is. FensterDrucken does the same for a named queue and also reads resolution() for the dpi. A QPrinter built this way starts on Qt's default paper, not on the paper the queue holds. So the layout, the PDF sent to the scheduler, and the direct QPrinter path all get Qt's paper. The fix is to set QPrinterInfo::defaultPageSize() on the printer before reading pageLayout. That way the printer gives the margins it needs on that paper, which is better than putting our own margins on the queue's page size. When the page size is invalid, I keep whatever the printer starts with.

All three callers need the same steps, so I put them in one helper, Seitenlayout_Drucker. It returns an invalid layout for a null info and can hand back the dpi. Seitenlayout_Standarddrucker keeps its A4/Letter fallback. FensterDrucken falls back to that function and to 1200 dpi when the resolution is below 72. The direct print path applies the helper's layout before painting. A test should pin down that a queue whose default paper differs from Qt's yields that paper's size, and that a null printer yields an invalid layout.